The Timer A2 page tests each build their own owner window, page slot and builder call, and the same set-up is copied across the PWM, Timer A, Timer S and Timer X page tests. When the way a timer page is built for tests changes, every copy has to be found and edited, and they already differ slightly. I want the Timer A2 tests, both the main page test and the head test, to build their pages the same way as the other timer page tests, with one shared set-up. The pages they build and what the tests check must stay the same.

Today TimerA2PageTest sets the third-family flag and the two clocks, creates the CTestBuilderOwner, shows it, and builds its page. It builds by putting the page in slot 0, making slot 0 the current selection, and calling BuildTimerA2ParamList with the "TimerA2" configuration from "TimerPages.ini". It runs no handler afterwards. TimerA2HeadTest does nearly the same. It creates and shows the owner and fills slot 0 in SetUp, then its Build takes a configuration name and builds from "TimerAAudit.ini". The PWM, Timer A, Timer S and Timer X tests each hold their own copy of this owner, group and page code. That copying is the real problem: there is no single place to change how a timer page is set up for a test.

The other timer tests are moving onto a shared fixture template, TimerPageFixture. It takes the builder function, a default configuration, the ini file and, where needed, the slot index. It provides m_page, CreateOwner, Build with an optional configuration, and helpers for a Clock or Clock2 page. I want Timer A2 on the same template, not a smaller helper of its own, so all the timer tests share one build path. Both A2 fixtures pass BuildTimerA2ParamList, "TimerA2" and slot 0, because that is the slot they use today. The Timer A, Timer S and Timer X fixtures pass no index.

For TimerA2PageTest the order of steps in SetUp matters. g_bQuendGroup, g_mainClockHz and g_subClockHz must be set before the page is built, because the builder reads them. So I set them first and then call TimerPageFixture::SetUp, which probably creates the owner and builds m_page. TearDown still clears the three globals. The A2 page must not be refreshed after it is built, since the comment says no handler runs. Timer X turns refreshing on in its constructor and A2 does not, so the template's default is probably no refresh; I still need to confirm that.

TimerA2HeadTest only creates the owner in SetUp, wrapped in ASSERT_NO_FATAL_FAILURE so a failed Create stops the test. Each test then builds its own configuration. One test builds the default "TimerA2" with Build(m_page). The presets test calls ClearPageData first and then Build(m_page, "TimerA2 Presets"). Slot 0 used to be filled in SetUp. After the change it has to be filled inside Build, so I need to check that the template's Build sets m_pages and m_curSel before calling the builder. If it did not, the head tests would silently build against an empty slot.

Once the fixtures move, the include of TestBuilderOwner is no longer needed, and the include of the new fixture header replaces it. The existing tests are the check. The main page steps and the head tests' enabled-state checks on controls 1008 and 1009 must pass unchanged. Those checks pin down that the page is still built on slot 0, from the right ini file, with the globals in place, and without a handler run. The test that a shared-tag line is read only by the page that wrote it builds a second page. It should keep working through the inherited Build.